Several source lines in this test file run past the column limit the project's formatter enforces: the first case entry of the header-parsing table and the statement that builds the response in the test loop. The same overlong lines turn up in other files. The code should be rewrapped to fit the limit so the formatter leaves it alone and the diffs stay clean. Behaviour and test coverage must not change.

In ReadsLengthTypeAndCharsetFromHeaderFields, the first case, "JSON with quoted charset", puts its name and header-field list on a line that is too long. Inside the loop, the declaration that calls NSHTTPURLResponse::initWithURL with a URL, status 200, "HTTP/1.1" and c.fields also overflows. The other cases already fit. The wrapping style used in other files, with a break before "=" in long assignments and arguments placed onto continuation lines, is probably what the formatter produces, so I follow it instead of shortening names or adding temporaries. Adding locals would change the code's shape only to hit a width.

This is whitespace only. The case values, the header strings (including the quoted, mixed-case charset and the padded " 42 "), the SCOPED_TRACE and all three EXPECT_EQ checks stay exactly as they are. No test needs adding. What matters is that the table still parses with the same fields in the same order and the file passes the formatter check. The other files with long lines get the same treatment.